The scene scripts spell the same two things out by hand again and again. Blanking the text window is written as Say(nullptr, nullptr), and showing a character's face by portrait code is written as Face(PathByCode<Cast, code>()). Both are easy to misread. Say(nullptr, nullptr) looks like a line of dialogue with missing arguments. The face form wraps an extra template call around every use. I want these scripts, across the arrest, hiring, demon spear and ending scenes, to say "clear the text" and "show this cast member's face by code" directly. Behaviour must stay exactly the same.

Today most scene resets repeat the same run of steps: ClearScreen(), ClearLayer(Layer::TextWindow), Say(nullptr, nullptr), then ClearLayers over Face, Effect12 and Effect13. The same Say(nullptr, nullptr) also sits just before each Choose, between the last spoken line and the re-posing of the figure. In that position it blanks the text so the choice prompt doesn't sit under stale dialogue. Faces picked by portrait code go through Face(PathByCode<Cast::kVincent, 2001>()), and that form appears again in the first-hire and ending scripts.

None of this is a runtime bug. The problem is readability and intent. Say is the dialogue primitive, so a null speaker and null text reads like a slip rather than a deliberate "clear". The face form makes the reader parse a nested template only to learn "Vincent's face 2001". FigureByCode<Cast, code>(layer) and CastFace<...>() already exist, so a FaceByCode<Cast, code>() fits the existing naming. In the same way, ClearText() sits naturally beside ClearScreen, ClearLayer and ClearLayers.

I could hide the whole four-step reset behind one step. I'm not doing that. Some sites differ: the bandit interruption in kEndingB skips ClearScreen, and several sites append Transition(0). Collapsing the run would either need variants or quietly change which steps run. Renaming only the two confusing pieces keeps every site's sequence of operations identical, step for step. A broader preset can come later once the variants are understood.

The new helpers have to produce exactly what the old spellings produced. ClearText() should yield the same step as Say(nullptr, nullptr). FaceByCode<C, N>() should yield the same step as Face(PathByCode<C, N>()). Because these are constexpr step tables, both must stay constexpr-constructible. They also have to work inside constexpr Step arrays like kArrestBVisit3 and kEndingA, and inside Steps(...) packs like kArrestB. I'll leave Face(kNarrationFace) and Face(nullptr) alone. They aren't code-based lookups, and Face(nullptr) clearing the face is a separate idiom that I'm not touching here.

Beyond this file, the same replacement applies in the hiring scripts (kScr6010FirstHire, kScr6110Hire, kScr62xxFirstHireBody), the demon spear scene, and the lead-in and endings. The helpers need definitions next to Say and Face. It's also worth grepping the project for any remaining Say(nullptr, nullptr) or Face(PathByCode...) so nothing is left half-converted. Whether any script deliberately calls Say with one null argument still needs a look. Those calls aren't this idiom and should stay as they are.

For tests, the strongest check is equivalence. Compare ClearText() against Say(nullptr, nullptr), and FaceByCode<Cast::kVincent, 2001>() against Face(PathByCode<Cast::kVincent, 2001>()), and require equal encoded steps, ideally as a static_assert if the step type allows it. Beyond that, playing a converted scene such as kArrestB through to the Choose should leave the text window empty before the choice and show the same faces as before. Any existing trace of a scene, like the one produced by IntoTrace(CGTavScr::kSceneChoice), should come out unchanged.